On a file system that tells case apart, two folders whose paths differ only in case, such as one spelled "Tracks" and one spelled "tracks", get the same factory from the registry. Whichever is opened first is cached, and asking for the other returns the first folder's factory, so its files are read from the wrong place. Each real folder on disk should get its own factory. A spelling that names nothing on disk, such as a folder known only through a DAT, should still reach the folder it already matches. The public key function should keep its meaning for callers.

Today `GetFactory` trims a trailing separator and builds its cache key with `MakeKey`. That resolves the path, replaces a DAT named after its folder with the folder, and lower-cases the result. The lower-casing is what lets spellings that differ only in case share a factory. That is right where the disk ignores case, or where one spelling exists only through case-insensitive matching. It is wrong where both spellings are real, separate folders. The cache entry keeps only the factory and the writable flag, so at lookup time nothing tells "same folder, other spelling" apart from "different folder, same letters".

I want each entry to remember the resolved path it was made from, before lower-casing. Then a lookup can compare spellings. I'll split `MakeKey` into a private overload that also hands back the resolved path. The public static `MakeKey` keeps its signature and result. A new const `CacheKey` takes the lower-cased key and the resolved path. If the key isn't cached, or the cached entry has the same resolved spelling, the key stands. If the spellings differ, I `lstat` both. Only when both exist are they two folders. The second one then gets a key made of a NUL followed by its resolved path as written. No lower-cased path can start with NUL, so this cannot collide with an ordinary key. I rejected dropping the lower-casing outright, because that would break the case-insensitive reuse that DAT-only folders rely on. If either `lstat` fails, the plain key is kept. The new entry stores `resolved`, so a later lookup of the second spelling lands on its own NUL key. The header comment on `MakeKey` and the `Entry` struct need updating to say this.

Edge cases: with a DAT whose base name equals its folder's, the comparison uses the folder path, because that substitution happens before lower-casing. A third spelling on disk is checked only against the entry under the plain key, which is enough to keep it apart from that entry. How this interacts with purging, if the plain-key entry is dropped while a NUL-keyed one lives on, still needs a look. Separately, the assertion in `ChooseDirectoryRecognizer` moves to `VELMO_ASSERT_AT` with an explicit file name and line. Its condition and text stay as they are.

A test should run on a case-sensitive directory and skip otherwise. It should create two folders differing only in case and check that they get distinct factories, and that asking again for each returns its own cached one. It should also check that a spelling with no folder on disk still returns the existing factory, and that `MakeKey` gives both real folders the same lower-cased key.